The login-time upgrade steps must leave a database exactly as a freshly created one, and they must not stall. Data from an earlier version may lack an index, the backup log table or a setting row, or may predate any stored data version. Login should create only what is missing, record the current data version on both back ends, and not touch a table another desk is saving into. Today a login during someone else's save can block or fail. The receipt-saving tests are SQLite-only and must also pass against the PostgreSQL server.

The receipt-save tests are written in SQLite's dialect throughout. Failure cases install `create trigger ... begin select raise(abort,'boom'); end`, and the probe triggers in `modifyWritesOnlyChangedColumns` use an inline `begin ... end` body too. The goods check formats prices with `printf('%g',price)`. The case-insensitive catalogue test seeds counters with `insert or replace`. The upgrade test reads and writes `pragma user_version` and checks stay times with `glob`. None of this runs on PostgreSQL. Until it does, the save and upgrade paths are never exercised against the server.

For the triggers, I'd rather not scatter backend branches through every case. `failureLeavesNothingBehind_data` will carry only the name of the table that should refuse inserts, and the test body will build the trigger and call the shared test helpers `test::CreateTrigger` and `test::DropTrigger`. Those helpers are presumably what turns the SQLite form into a plpgsql function plus trigger on the server. Dropping on the server needs the table name, so the drop call takes it, and it is skipped when no table refuses.

The column probes need `after update of <col>` with one insert each. That shape is simple enough that I'll write the PostgreSQL function-and-trigger pair inline instead of stretching the helper. The other dialect spots get portable or branched forms. The price check becomes a `case` that casts integral prices to integer text. The counter seed becomes `on conflict(tablename) do update`. The data version is read from `xt_schemaversion` on the server and from `user_version` in a file. The canonical-time check uses a `~` regex on the server and `glob` otherwise.

The real problem is in `RunUpgradeSteps`. It runs at every login, and if it issues DDL unconditionally it needs locks that a concurrent save already holds. On the server, creating an index on `ss_saledetail` waits on another desk's open transaction, and in a file the write lock is taken. The steps should check the catalogue first, meaning tables, columns and index names, and only issue what is missing. The version helpers also have to cope with a server database that has no `xt_schemaversion` at all; they create it at version 0 so the data rewrites still run. A fresh server schema should also get the same indexes that an upgrade produces, so `createServerSchema` has to sync the code-tail indexes too. Otherwise "delivered" and "upgraded" would differ.

The new test `upgradeStepsMakeOnlyWhatIsMissing` pins this down. It drops two `ix_` indexes, drops `xt_baklog`, deletes setting row 17, and resets the version (dropping `xt_schemaversion` on the server). Then it runs the steps. It expects the same sorted `ix_` index list as delivered, the table back, the `sync_ys2ss` row restored, and version 1. The underscore in `like 'ix\_%'` is a wildcard, so SQLite needs an explicit `escape '\'`; on PostgreSQL the backslash is already the default escape.

The test then inserts into `xt_baklog` to prove the table is usable and that a second run does not recreate it. A second connection opens a transaction writing `ss_sale` and `ss_saledetail`, and the steps run again. On the server I set `lock_timeout='1s'` so any lock wait becomes an error rather than a hang, then reset it. Finally it checks that the other desk's row committed, the backup log still has its one row, and the index list is unchanged. I also extend `upgradeRewritesStoredStayTimes` to assert that the version ends at 1.